Today the online firmware page can hang for ever. If the firmware server accepts the connection and then never answers, the index fetch waits without end. The same happens when a download stalls partway, and the page buttons stay locked for good. Going away from the page and coming back while the fetch is still waiting also starts a second wait on top of the first.

A stalled transfer should give up after a bounded time and be treated like any other network failure. A download that is slow but still receiving data must not count as stalled. Tests need a way to shorten that time.

At present `fetchRemoteFiles` builds a `QNetworkRequest`, issues it from a local `QNetworkAccessManager` and then runs the event loop until the reply finishes. Nothing bounds that wait. A server that accepts and stays silent keeps it going until the connection drops. `startDownload` disables the page buttons and hands a bare request to `m_downloadManager`, so a stalled download leaves the page locked indefinitely.

Setting `setTransferTimeout` on both requests is the natural fix. Qt's transfer timeout measures time without any data, not total duration, so a slow but steady download survives. The alternative is a wall-clock `QTimer` that aborts the reply, but that would wrongly kill long, healthy downloads and needs more bookkeeping. On timeout the reply ends with an error and goes through the existing failure path, which presumably logs the "HTTP error:" warning and shows the network message. That path should probably get a quick check to confirm it re-enables the buttons for the download.

The value lives in a member, `m_transferTimeoutMs`. Its default still needs choosing in the header. A `setTransferTimeoutForTesting` setter sits beside the existing server-URL setter. Because the fetch spins the event loop, `refreshRemoteVersion` can be re-entered when the user leaves and revisits the page. An `m_indexFetchRunning` guard makes the second call return at once.

Tests should cover a few cases. A silent server must end the index fetch well before a fallback hang-up would, with only one request reaching the server. A revisit during the wait must start no second fetch, and the version text must stay unchanged. Downloads must fail on no answer and on a mid-body stall, but succeed when data trickles steadily for longer than the timeout.